Show handles transient (fade-in/fade-out) scroll bars in a separate early-return branch that repeats the range and position setting. That duplication makes it easy for the two styles to drift apart. Both should share one sequence, with the current behaviour kept for each style.

Right now Show asks the style for SH_ScrollBar_Transient. When it is set, Show calls setRange and setValue and returns at once. Otherwise it raises settingPosition_, makes the same two calls, lowers the flag, and calls update() only if nothing has been drawn yet or CurrentLook() differs from drawn_. Any later change to how the range or value is applied must be made in both places, and the early return is easy to miss.

I want to compute the transient flag once and run one path. settingPosition_ becomes !transient, so a transient bar never suppresses Qt's own handling. The flag is cleared afterwards as before. The conditional update() also gets a !transient guard. For a transient bar settingPosition_ was probably already false on entry, so nothing should change in practice. A test should pin down two things. A transient style still lets Qt show the bar on each change. A non-transient bar still redraws only when its look has changed.